The tests for the serial-in parallel-out help page still use the old "screen" vocabulary. They include navigation/ScreenId.h, build their lists from ScreenId values, and call screen<T>() and visibleScreens(). The navigation layer now names a window a form: FormId, form<T>(), visibleForms(), and forms::Form in place of forms::Screen. The help tests need to follow that naming so they compile against it. What the tests check must not change: the help text, OK and the close box returning to the trainer, and the set of visible windows after each step.

The help test fixture opens the help through the "Aide" menu. It then looks up the help window with screen<SerialParallelHelp>(ScreenId::SerialParallelHelp) and compares visibleScreens() against vectors of ScreenId. The navigation header and the fixture helpers now use "form" terms: FormId, form<T>(id), visibleForms(), and registry.form(id) returning forms::Form&. That means this file still refers to names that probably no longer exist. The other trainer, navigation and tab-order tests are moving to the same names together with it.

The change is mechanical. The include becomes navigation/FormId.h. The Screens alias becomes a vector of FormId. Every enum value becomes FormId::…, and the helper calls become form<…> and visibleForms(). I'm keeping the local alias name Screens rather than renaming it. It is private to the test file, the sibling test files keep it too, and leaving it alone keeps this change to the API names only. I could have added compatibility aliases in the fixture for the old names instead. That would hide the old vocabulary and leave two names for one idea, so I'd rather update the callers.

No expectation changes. The expected window orders stay exactly as they are: trainer alone after OK; trainer then help when reopened; main menu then help after the menu button; main menu then trainer after the close box. The view strings, the help text check and the programEnd.ended count of 0 stay the same. Compiling the file and seeing the same tests pass is the check that the rename kept their meaning. Before finishing I still need to confirm that the fixture header really exposes form<T> and visibleForms() under those exact names.